RTFileRead and RTFileWrite disagree on what they report when Windows claims to have moved more bytes than were asked. A write never reports more than the caller's count, but a read can hand the system's inflated figure straight back as the bytes read. Both functions also keep separate copies of the same retry and chunking logic, which is how this drifted. The two should behave identically, with the count never exceeding what was asked. Separately, the disk-size fallback in RTFileGetLength should use the documented Windows names instead of raw control codes and a hand-built layout.

Today RTFileRead and RTFileWrite each carry a full copy of the same logic. Both return early for a zero count. Both try the whole count once and, with a count pointer, report that first answer. Without one they loop until everything has moved, and they stop early with KERR_EOF or KERR_WRITE_ERROR when a call moves nothing. When the first call fails with ERROR_NOT_ENOUGH_MEMORY, both fall back to chunks starting at rtFileFirstChunk and halve them while that error repeats, giving up at 8. The only intended difference is the error path. Reads convert the Win32 code, while writes go through rtFileWriteFailed to diagnose a full disk.

The copies have drifted. The write path clamps what WriteFile reports: it uses cbToWrite on the first answer and cbThis inside the chunk loop. The read path clamps nothing, so a ReadFile that reports more than it was given lands unchanged in *pcbRead, or is added to cbTotal in the chunk loop. Clamping only in some places is fragile. I want the clamp in one spot, applied to every call, against the count that particular call was given.

So I am folding both into one body that takes a direction flag and a single helper that makes one ReadFile or WriteFile call. The helper zeroes the out count first and caps it at the DWORD it passed. Capping per call is more correct than capping against the overall request. The first call passes rtFileIoCount(cbToDo), which may be smaller than cbToDo, and later calls pass only the remainder or a chunk. The short-transfer status becomes KERR_EOF for reads and KERR_WRITE_ERROR for writes. A small failure helper keeps the disk-full diagnosis for writes only. RTFileWrite casts away const to share the body. That is fine because the write path only hands the buffer to WriteFile and never stores into it. I considered keeping two functions with a shared clamp macro, but that leaves the chunking and loop conditions duplicated, and drift there is the real risk.

Edge cases I need to keep are these. A zero-byte request still returns success and sets the count to zero without calling the system. With a count pointer, a first call that moves nothing is still an answer rather than an error. Without one, a call that moves nothing ends the loop with the direction's short status. In the chunk path, the count pointer still means returning after the first successful chunk. A misbehaving system that reports more than asked now ends a full transfer after one call, because the capped total already reaches the request.

RTFileGetLength's geometry fallback uses an anonymous struct with a static_assert on its size, codes 0x70000 and 0x7405C, and media types 11 and 12. I am switching to DISK_GEOMETRY, IOCTL_DISK_GET_DRIVE_GEOMETRY, IOCTL_DISK_GET_LENGTH_INFO, GET_LENGTH_INFORMATION, RemovableMedia and FixedMedia. The logic stays the same, but it becomes readable and checked by the compiler. I still need to confirm the Windows header that declares these is included for this file. The geometry fake in the tests should build a DISK_GEOMETRY by name too, instead of poking offsets.

For tests, I want one table-driven case that runs every row in both directions through overridden ReadFile and WriteFile fakes. The fakes record each requested size and report either a fixed count or five more than asked. The rows should cover: nothing moved without a count (EOF or write error, one call); nothing moved with a count (success, zero, one call); 40 per call for 100 bytes without a count (success in three calls); 40 with a count (40, one call); and over-reporting with a count (100 reported, one call) and without one (success, one call). The existing chunking tests for lack of memory should keep passing unchanged.